The project tests need a way to compare stored rows as plain text. Today only the project model test has a helper for it, written inside that test. The import of a quotation into a project is arriving, and its tests will want the same check. Every test using the shared company database fixture should get one helper that turns stored rows into text the same way.

The project model test has a private `rows(sql)` helper. It runs the query on `fx->connection()` and builds one "a|b|c" string per row. Null becomes "null". Any value whose text parses as a double is printed with `QString::number`, so the engine's scale doesn't matter and a code like "01" reads as 1. The new quotation import tests will need to check proyecto_articulo and projecto_fase_servicio rows the same way. Copying the helper into each test would let the formats drift apart.

I'll move the helper into the fixture, next to `scalar` and `exec`, and keep the behaviour identical. It runs on `connection()` and needs QSqlQuery, QSqlRecord and QStringList included. The fixture's comment should say plainly that zero-padded codes read as numbers, because a test author could be surprised by it. The project model test then just forwards to `fx->rows(sql)`, so its existing expectations should pass unchanged. That is the check I'm relying on. Like before, a failed query quietly gives an empty list.